The morv modeller answers neither --help nor --version. Whatever sits in argv[1] after Qt has taken its options is treated as the model file, even when it is a leftover option such as a misspelt flag. Any further arguments are silently ignored. I want morv to print its usage or its version and exit cleanly. A mistyped option or a second file name should get a clear message and a usage-error exit code rather than an attempt to open it as a model.

Today main builds the QApplication and then takes argv[1], if there is one, as commandLineFile. That file name is handed to TMorvApplication. Nothing checks whether the argument starts with a dash, and nothing looks past the first argument. Help and version belong before QApplication is created, because answering them needs no platform or display. So I plan a first pass over the raw argv, EarlyRequest, that returns Help, Version or Start. It stops at "--" so that a file literally named --help after it still opens. Choosing the model file, though, has to wait until Qt has taken its own options (such as -style) out of argv. Otherwise those would be reported as unknown. That forces a two-stage approach: early std::string scanning, then ModelFileArgument on the QStringList that Qt leaves behind.

After Qt has run, any dash-prefixed argument before "--" is an unknown option. A second positional argument is also an error. Both throw MorvUsageError, which main prints with the usage text and turns into exit status 2, following what the render server already does. The version string comes from a shared version header, which the render server and the CLI also use. Tests should pin down the following: "--" stops the early scan; "--" lets a dash-named file through; no arguments gives an empty file; an unknown option and two files each throw; and --help wins over a later bad argument.